Tests of multi-disk backup and restore cannot run today. The fake platform has no removable medium that a test can fill or swap. The fake dialogs also give a test no way to act while a box is showing, so a test cannot insert the next disk when it is asked for.

FakeDialogs::message records each message in shown and then returns the next queued answer. By the time the test learns what was asked, the answer has already been given. The backup code asks "Please Insert Backup Disk #" and then expects the new disk to be present as soon as the box is answered. So a test needs a hook that runs at the moment of display, before the answer. I'm adding an optional onShow callback, called with the message right after it is recorded and before the answer queue is read. An empty callback is skipped, so existing tests behave the same.

Platform also has to carry a medium. FakePlatform gets a FakeMedium member, and that member is passed into the platform's constructor list. The header declares it before platform so it is built first. The Platform constructor probably has to accept the extra argument, and that still needs a look. Tests should pin down that a swap made at a prompt is seen by the code after the box is answered.